Every context today owns a full word table and a block of word cells, even when its words match another context's exactly. That covers objects made or copied from a prototype, the copies of a prototype's methods, and functions or contexts rebuilt from one spec block inside a loop. All of these duplicate identical tables and word blocks, which wastes memory and allocation time. Contexts with the same words should share that structure and diverge only when one of them gains a word or needs a marked word cell. The sharing must not change which words any context sees, nor keep dead contexts alive.

Right now the context cell's data1 holds a hash table over the word block, and that block holds one word! per word, each pointing back at the context, with its index and, for objects, the assigned mark. data3 is 0. A context made from another through context::create with a source, or made again from the same spec, builds its own table and its own cells. So a hundred objects from one prototype carry a hundred identical tables, differing only in the context node stored in each cell.

The plan is to let contexts share one table while their words agree, and to keep it unchanged once it is shared. The shared table gets a neutral block: a copy of the words with data1 set to 0 and the assigned mark dropped, made by copy_words with Marks::drop. Because those cells bind to nothing, the table keeps no context alive. That matters for the collector, since the source's own cells would otherwise pin it. A context marks its table as shared with kSharedTable. When it gains a word, own_table first gives it a private copy of the table over its own block. Words are only ever appended, so an index never changes, and a diverged context still agrees with its former sharers on every index they have in common. A cheaper idea is to share the source's own table directly and count references. I reject it: the source's cells name the source, and the source can still grow, which would leak new words into its copies. The shared table has to be immutable and ownerless.

Word cells are a second cost. A context made over a shared table borrows the table's block (kBorrowedWords, with data3 naming it) until it needs cells of its own. It needs them when mark_assigned sets a mark, when a caller writes through word_cell or words_node, or when a word is added. Readers must stop handing out pointers into the block. bound_word returns a word cell by value with the context filled in, word_block says which block to read, and word_at in the object code switches to bound_word. clear_assigned on a context whose table is still shared can drop its own block and borrow again.

For specs made again, context::make should reuse the table of the context made before from that spec only while that context still has exactly the spec's words in the same spellings. A changed spec gets a fresh table. In rebind_function I build the copy's context with a make_like call based on the original function's context, so method copies share its table too.

Edge cases: case variants such as n and N collapse to one word, so the word count is 2 and not 3, and the spelling kept is the first one. A context with zero words still needs a one-cell block. Looking up Y case-insensitively must find y through a shared table.

The tests should pin down several things. Objects made from one source share one table, and the copies share a block distinct from the source's. A bound word reports the right context. Marking gives a context its own block without leaking the mark to its siblings, and clearing the marks returns the borrowed block. Adding a word to a copy, or to the source, is invisible to the others while the old indices hold. Making twice from one spec shares a table, and after the spec's first symbol is rewritten the new context's table differs and its count becomes 3. Finally, after collection the source dies while its copy still finds its words bound to itself.